The end-to-end tests fail on busy or slow machines. A typical case is the i386 build running under an emulator on a kernel without 32-bit support. Every wait uses a fixed deadline, so a machine that is merely slow looks the same as a program that is broken. The tests should scale their patience to how slow this particular machine is. When a check misses, the failure should say whether the program was at fault, or whether the machine stalled and barely drew any frames so nothing could be judged. The tests should also be able to tell whether the cursor is hidden.

Right now the test harness header gives TProgram a Start, then WaitWindow and WaitExit with fixed millisecond deadlines of 20000 by default. Each test then repeats the same startup sequence: wait for the window, then poll the log for "Entering main loop...". The tests layer more fixed deadlines on top, such as a 30000 ms audio wait and a 30000 ms shot wait. Nothing in this measures how fast the machine actually is. When the program runs through an emulator, or the host is loaded, everything it does takes proportionally longer. A fixed deadline then trips even though the program behaves correctly. Failure messages also cannot tell "the program never showed the title" apart from "the program drew two frames in fifteen seconds".

I want to measure slowness once, from the startup itself. A WaitStarted call will cover both the window mapping and the main-loop log line. It records StartedMs relative to StartCalledMs, using a monotonic clock exposed as NowMs. Slowness() compares that duration to what a quiet machine needs, and is never less than 1. Deadline(QuietMs) multiplies a quiet-machine budget by that factor. WaitExit and WaitWindow then take quiet-machine values that get stretched the same way. I considered simply raising all the timeouts, but that slows down real failures everywhere and still guesses wrong on very slow hosts. A per-run factor adapts to the machine without guessing. For WaitStarted itself I give a generous 120000 ms, since nothing exists yet to scale it by.

Slowness alone does not cover a machine that stalls midway through a run. For that I trace buffer swaps. TraceSwaps must be called before Start, and SwapTimes returns the recorded swap times on the NowMs clock. FramesBetween counts frames in a window of time. MachineStall returns a sentence when the program drew almost nothing in that window, or when it went more than MaxGapMs between frames (if a limit is given). It returns an empty string otherwise, so callers can put the stall sentence first in their failure message. The optional gap limit covers screens that stand for only a few seconds: a long gap between frames can hide such a screen even when the total frame count looks fine. Launcher() exposes the emulator command split into words, probably so the swap trace and process handling can work through it. CursorShown returns a tri-state so "unknown" is never mistaken for hidden.

Beyond this header, the gameplay, audio and resize tests need to switch to WaitStarted, call TraceSwaps, and pass quiet-machine budgets through Deadline. Their failure messages should then report a machine stall when one happened. Tests should pin down three things. Startup must go through WaitStarted. Deadlines must scale with Slowness. A miss during a stall must read as "could not judge" rather than as a program fault.